The password test breaks now that menu input goes through the program's own line editor instead of the terminal's canonical mode. It should still show that the hidden password read gives the terminal back, and that echo is on again once the program exits.

Right after "5 Редактировать данные;" appears, the test reads the pty's termios and expects ECHO to be set. That held while the menu number was read in canonical mode with echo. The menu is now read by a line editor that switches the terminal to non-canonical mode and clears IEXTEN. It probably does its own echoing, so the ECHO bit is no longer a reliable sign while it runs. Sampling termios right after the text appears is also racy, because the editor may not have set its mode yet. So I wait with AwaitLineEdit. It polls until ICANON and IEXTEN are both clear, which separates the editor from a key wait, where IEXTEN stays set. It probably also separates it from a password read stuck in canonical mode.

The check that echo is restored moves to the end of the test. After Ctrl+D and a zero exit status, TermiosOf must show ECHO set, so the program leaves the terminal usable. The other checks stay as they are: the secret never shows up in the output, and the row count is three.